When the agent's reader of outside XML cannot read a peer's answer for lack of memory, nothing says why. This happens when the answer has too many nodes, needs more than its parse budget, or finds no room in the shared pool in time. The agent should give a clear, consistent reason, so operators can tell an answer that is too large from one that could not be read right now.

The answer_failure header today names the reasons the client library gives. It has reasonFor for ZAPHClientError, prefixes like kLoginPrefix, and describe for a client's last exchange. None of these covers a refusal by the agent's own reader of outside XML. That reader returns an Xml::OutsideVerdict, so I include foundation/outsidexml.h. I add two texts: one for an answer past a single answer's bounds, and one for no room in the shared pool. I also add readingRefusal, which maps a verdict to a reason. For kNodeBound and kBudgetSpent it gives the too-large text with the bound it passed, taken from Xml::kMaxPeerNodes or from kPeerBudget in MiB. For kNoRoom it gives the no-room text. For any verdict that says nothing about size, such as usable or not well-formed, it returns "" so those cases stay with their own handling.

I also expose refusal(status, reason) so callers can build the same "HTTP_STATUS: …, reason" line that describe uses, without copying its format. It simply forwards to the existing line helper. The catalog outcome's failure field then carries these texts. A test should pin down each verdict's exact text, including the node count and the MiB figure, and check that other verdicts give "".